The two height-difference helpers, dh_slope and dh_horizontal, have return expressions that run past the project's line-length limit. Rewrap them to fit the limit without altering any computed value, so the file formats cleanly and stays readable.

The return expression in dh_slope sits on a single line that is too long. It sums four parts: s times cosg(r.V), the curvature_refraction term, r.hs over kMmPerMetre, and minus r.ht over kMmPerMetre. dh_horizontal already wraps, but at an awkward spot. It keeps r.hs / kMmPerMetre on the first line and pushes only the r.ht term onto the second, so its first line is still too long. This is purely a formatting problem. Both functions compute the right thing.

I will break both expressions after an operator and indent the continuation so it lines up under the expression. I will not pull out named intermediate variables, even though the shared tail of the two expressions invites it, because that is a refactor and not a rewrap. Nothing can change numerically because the operands and their order stay the same. Existing tests should pass unchanged, and a formatter check would confirm the result.